In vantrel's help output, `--version` sits in the middle of the options, between the audio export option and the recording options. The other tools list it last, after the options that run the intro. Vantrel's help should match so the tools read alike.

Right now `set_version_flag` is called right after the `--wav` option is set up and before the recording option and its exclusions. The help output probably lists options in the order they are registered, so `--version` lands in the middle of the list. My fix is to move the call below the loop that makes the record option exclude `--windowed`, `--frames`, `--dump-frames`, `--trace` and `--wav`. That is the last registration before `common::ParseCommandLine`. I'll add a short comment saying why it goes there, so nobody moves it back. I could sort the help output some other way instead, but the tools are consistent by the order of their calls, so changing the order is the smallest fix.

Nothing else changes. The version string is still "vantrel " followed by `VANTREL_VERSION`, and the record option's exclusions don't include `--version`. Parsing itself doesn't depend on the order of registration. A test should check that `--version` is the last option in the help text, and that `--version` still prints the same string and exits.